The controlroom and publish settings loaders each carry their own copy of the same file-reading checks: a missing file means no settings, and a file that is not a regular file, is larger than 64 KiB or cannot be read is an error. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour and messages.

Today controlroom's readSettingsFile stats the path and returns nullopt when errno is ENOENT. Otherwise it calls fail with line 0 for a stat error, a non-regular file, a size over 64 KiB, an ifstream that will not open, or a bad stream after reading. Then it hands the text to parseSettings. Publish has a near-identical copy that also keeps st_mode so it can warn when a file holding a password is readable by group or others. I am moving the stat-and-read part into common, next to IniReader, as readSettingsText. It returns an optional string and, when asked, writes the mode bits out through a pointer. It throws IniError with line 0 and the same texts.

Each caller catches IniError and passes e.line() and e.what() to its own fail, so messages stay as they are. Controlroom no longer needs sys/stat, cerrno, cstring, fstream or sstream. Publish keeps sys/stat for S_IRGRP and S_IROTH. A test should pin down that a missing file gives nullopt and a directory gives "is not a regular file". It should also check that anything over 64 KiB is refused, and that publish still warns about a group-readable password file.